The package engine is being reworked so that it takes a request and reports a structured result. The shared test helper still runs parameterless operations and only records a success flag and a string tag. Tests need to hand the engine a request and then check every field of the result it delivers.

Today RunEngine takes an engine and a pointer to a member with no arguments. It hooks OnFailureNotice and OnResult, and the result callback receives a bool and a QString tag, which EngineOutcome stores as success and tag. The engine now exposes a PackageEngine::Operation that takes a PackageRequest. Its callbacks are renamed onResult and onFailureNotice, and onResult delivers a PackageResult. So the helper no longer compiles against it, and it can't show tests the message, output files, seal status or error text. I'm replacing success and tag with a PackageResult in EngineOutcome and passing the request through to the operation. The deliveries count, the thread check and the notice-before-result check stay as they are.

Most tests would otherwise declare an engine, a request and a result every time. So I'm adding an overload that builds its own engine, plus a small EngineRun struct that holds the three and copies the result back after run(). Callers that need an engine configured beforehand keep the overload that takes an engine by reference. Every existing call site that reads outcome.success or outcome.tag probably has to move to outcome.result.success and result.operation. Tests should still check that the result is delivered exactly once, on the application thread.